The batch robot classes cannot compute centre of mass, momentum or energy, even though the single-robot classes are gaining these quantities. Batch users need `center_of_mass`, `center_of_mass_velocity`, `center_of_mass_jacobian`, `momentum`, `centroidal_momentum_matrix`, `kinetic_energy` and `potential_energy` on both fixed and floating batches, with one result row per input row. Building a batch also has a quiet failure: if the worker threads cannot all be started, construction still succeeds and the batch runs with fewer threads than requested. Construction should fail with a clear error instead.

Today the batch method tables for `Robot` and `FloatingRobot` stop at the dynamics entries (`inverse_dynamics`, `forward_dynamics`) and, for the fixed robot, `solve_ik`. The single-robot tables are gaining a "centre of mass, momentum and energy" group, and the docs are gaining batch docstrings for them (`doc::robot_center_of_mass`, `doc::floating_momentum` and the others) with shapes (B, 3), (B, 3, m), (B, 6), (B, 6, m) and (B,). So the batch tables are the missing piece. The batch methods go through the same `VORMEK_FASTCALL(name<Handle>)` pattern as the dynamics entries. Their templates probably come from a header `centroidal.hpp`, which this file has to include. I put them after `forward_dynamics`, in the same order as the single-robot tables, so both surfaces read alike.

I'm keeping these as thin table entries and not adding batch-specific code. The row loop, argument parsing and threading probably already live in the shared templates, the same way the dynamics methods work. If I hand-wrote batch versions here, they would drift from the single-row maths. The floating variants take `frames` and, where velocity matters, `velocities`, as their docstrings show. The fixed variants take only `Q` or `Q, QD`.

The second problem is in `construct`. It creates `st.pool` with `std::make_unique<Pool>(threads - 1)` and never checks how many helpers actually started. So the object is marked open even if thread creation partly failed, and work goes to fewer threads than `st.scratch` and `st.faults` were sized for. I'm adding a small `start_pool` helper. It builds the pool, compares `pool->helpers()` with `threads - 1`, and on a shortfall resets the pool and raises a `RuntimeError` reading "could start only %zu of %zu threads". Both counts include the calling thread. In `construct` I move the pool start after `st.pid` is set and before `st.open` is stored. That way a failed batch is never marked open: construction drops its reference to `self` and returns null. I need to check that the dealloc path copes with a null pool and a batch that was never opened, and that dropping `self` here doesn't clash with the owning holder that `self.release()` implies.

I'm failing construction rather than running degraded. A silent shortfall makes performance puzzling and leaves scratch sized for workers that don't exist. An explicit error lets the caller retry with a smaller thread count.

In `batch_close`, the "already running on this thread" check compares `st.owner` with the current thread id inline. I'm swapping it for `running_here(st)` so every place that needs this check uses the same test. That helper has to exist, probably next to `batch_of`. I need to confirm that it keeps the same relaxed-load comparison, or whatever re-entrancy rule the run paths use, so that close doesn't start accepting or rejecting different cases.

Tests should check that all seven names exist on both batch types, and that each output's shape matches its docstring. Each row should match the single-robot method for the same inputs. The centroidal momentum matrix times the velocities should reproduce `momentum` row by row, and the CoM Jacobian times the velocities should reproduce `center_of_mass_velocity`. Calling `close` from inside a running batch on the same thread should still raise the same `RuntimeError` message. The pool-shortfall path is hard to trigger directly, but a test could at least confirm that a normal multi-threaded batch constructs and runs with the requested thread count.